Two problems with 2D codes need fixing. When the text can't be encoded, such as 8000 characters for a QR Code, the item keeps drawing and marking the previous symbol. That marks an old serial a second time. The failed item should draw and mark nothing, and it should report the encoder's reason.

Also, when a hatch spacing is too fine for a shape's real outline, the whole document is refused on load. A very large code (about 50 mm wide with thousands of digits) hatched at the finest spacing the editor allows must still save and reopen with the same symbol and the same hatch. A truly absurd hatch should load with its fill declined, not be refused.

Today a failed encode keeps the earlier code path, so `failedEncodingKeepsTheEarlierSymbol` in the shape tests pins that the path stays unchanged. That behaviour is dangerous for marking, because the marked part gets the previous text. I want the path, the outline lines and the fill lines emptied, the module width set to 0, and the encoder's message kept so the item can return it through `encodeError()`. The shape should also warn that nothing was drawn. A later successful encode must clear the error again.

On the loading side, `MkShapeRecordCheck` has two gates. `checkExtentAndFill` refuses a record when extent divided by spacing exceeds `maxHatchLines`. `checkHatchWork` paints the outline alone, counts the polygon points, and refuses when rows times edges passes `maxHatchWork`. A dense code outline has a huge number of edges, so a legitimately large code at fine spacing likely trips the work estimate and the whole file is lost. The cost worry is real, since nanometre spacing must not hang the loader. However, refusing the document is the wrong answer. The shape itself should decline the fill when the spacing is too small for its outline, warn, and expose that through `isFillDeclined()`. The record check then only rejects non-finite fill parameters. The manager test becomes `hatchTooFineForTheOutlineLoadsWithoutIt`, and the "hatch spacing of a nanometre" refusal row goes away. Both the decline decision and the load time still have to stay quick.

I considered just raising the limits in the record check. That still refuses some file outright, and it still judges by a pre-paint estimate rather than by the hatch that would actually be built. Moving the decision into the shape means the editor and the loader apply the same rule. It also means a user who sets a fine spacing interactively sees the fill declined instead of producing a file that later won't open.

There are some edge cases. An empty text should draw nothing in every mode, with or without reversal. The old test expected reversal to still give a finite border, so it becomes `anEmptyTextDrawsNothingInAnyMode`. The error string must survive the next `setText` until a rebuild happens. The shape manager's `getShapeLines()` must still list the failed item as an object, but with an empty outline and empty fill lines, so the count of objects stays stable.

For this item's tests, I add a data-driven `largestCodesReopen`. It covers QR Code (type 0, 2000 digits), Data Matrix (type 1, 1500), Aztec (type 3, 1500) and Han Xin (type 4, 2000). Each code is scaled 5× from a 10-unit rect and set to a line fill at spacing 0.01. The test asserts there is no encode error, the module width is over 60, and the fill is not declined. It then saves through `MkShapeManager::save`, reloads, and compares the text, the code path and the number of fill lines.

I also add `aTextThatCannotBeEncodedLeavesNoSymbol`. It sets 8000 'x' characters, paints, and checks that `encodeError()` is non-empty. It then checks that `getShapeLines()` holds one object with an empty outline and empty fill lines.